The content font and size chosen in Appearance settings do not show up in the clip rows of the native menus; those rows still use the default menu font. The clip items should use the preferred font: the system font at the chosen size for "system", the chosen family when it is installed, and the system font when it is not. The font should be regular weight and upright, and should also resolve in headless tests.

Today `contentFont` builds a font only when the preference is not "system", is not empty and the family is available. Otherwise it always calls `QFontDatabase::systemFont(GeneralFont)`, then applies `fontSize` when it is positive. Two things bother me before I wire this into the menus through `presentNativeMenu`. First, the system-font call probably assumes a `QGuiApplication`. Model tests that run under a plain core application would then get whatever that call returns there. So I start from `QFont()` unless `qobject_cast<QGuiApplication *>` on the instance succeeds. Second, `QFont(family)` alone might not come out at `QFont::Normal` weight and `StyleNormal`. Clip text should never come out bold or italic by accident, so I set both explicitly. I also drop the separate empty-string check and leave "not installed" to the `available` predicate. Whether that predicate rejects an empty family still needs a look.

The header comment should spell out the three cases. A test should loop over "system" at two sizes, an installed family and a missing family, and assert for each the point size, the family (the expected one, otherwise `QFont().family()`) and Normal weight.